Changing a setting from the UI takes several separate steps: mutating the application-wide Settings global, saving it to disk, and refreshing the windows. Callers have to repeat these steps, and they can easily do them in the wrong order. Observers of the global should hear about a change only after it is complete, and every change should be saved and shown on screen at once.

Settings lives as an application-wide global and already has save() and save_to(), which write a temporary file and then rename it over the real one. Nothing ties a mutation of the global to saving it and refreshing the UI, so every caller does this by hand. I want one static entry point that takes the AppContext and a callback. It wraps the whole thing in a single cx.update: fetch the global with global_mut<Settings>(), apply the change, save, then call refresh_all_windows. Doing it all in one update means observe_global callbacks fire once, after the mutation, and see the new values, not a half-applied state. The header only needs a forward declaration of gui::AppContext plus <functional>. The global must already be installed, and I will document that.

A test should use a TestApp with the defaults installed and an observer on the global. It should apply record_recent through the new entry point and then check four things: the global has changed, Settings::load() returns a value equal to the global, refresh_count has gone up by exactly one, and the observer heard the new last station URL exactly once.